In bookmark-set selection mode, selecting a range of records applies every bookmark at once. The grid cannot report progress while it does so, the user cannot cancel part way, and a failure part way leaves the set half changed. The grid's record-scan event should report each bookmark as it is applied and allow cancelling. A cancel or an error must leave the selection exactly as it was, and the caller must learn whether the range was applied.

Today `TgrDBSelection::SelectRange` returns void. In `rseBookmarkSet` mode it inserts or erases `lo`, then `hi`, then every entry of `between`, straight into `set_`. Nothing is counted and nothing can stop it. If `between` already holds `lo` or `hi`, those bookmarks are touched twice. That does no harm to a `std::set`, but it would throw off any per-bookmark count shown to the user. I plan to add an optional `step` callback that receives a running count starting at 1 before each bookmark is applied, where false means cancel. SelectRange will then return bool. I first build one ordered list: `lo`, then the entries of `between` other than `lo` or `hi`, then `hi` if it differs from `lo`. That way each bookmark is counted exactly once.

For all-or-nothing behaviour I copy `set_` before starting. A false from `step` restores the copy and returns false. An exception restores it and rethrows. Copying the set is simpler than recording and undoing each insert or erase, and range selection is not a hot path. Range mode keeps its current logic and just returns true at the end. The grid's SelectRows probably needs to pass its scan reporting through `step` and act on the result; that caller still needs a look. A test should check the per-stage counts in the log, and that cancelling at any stage leaves earlier selections intact and adds none of the new records.